The test support's allocation hooks can count heap allocations on a thread, but they cannot make an allocation fail. That leaves no way to check that the processor survives a prepare whose memory cannot be obtained, for example when a host announces an enormous block size. Tests need a scoped way to make large allocations on the current thread fail as if memory had run out.

Today `allocate` and `allocateAligned` only bump `allocationsOnThisThread` while a counter is armed, then go straight to `std::malloc` or the aligned path. Nothing lets a test force a failure. The processor is about to catch `std::bad_alloc` in `prepareToPlay` and fall back to passing audio through, and I want a test that drives exactly that path. I'll add a thread-local `largestAllowedBytes`, defaulting to `SIZE_MAX` so existing behaviour stays the same, and have both allocation paths return nullptr when the requested size exceeds it. A size cap rather than a fail-the-Nth-allocation scheme fits the real situation, where big buffers fail and small ones succeed. It also lets a test allow 1024 bytes while the work buffer needs far more. I still need to confirm that the throwing `operator new` turns a nullptr into `std::bad_alloc` and that the nothrow forms return it unchanged, as the header promises.

The limit goes into an RAII object with a constructor and destructor that save and restore the previous value, so limits can nest and a test cannot leak one into the next. Being thread-local, it leaves other threads alone. The check sits after the counting, so a refused allocation still counts as an attempt. The header also needs `<cstddef>`, and this file needs `<cstdint>` for `SIZE_MAX`.